The merge's "N Files remaining to Merge" progress is recognised only by matching the status text's wording, so any status that looks like a count is treated as one and a reworded count is not. Fronts should know a countdown for what it is, without reading the text.

Today the terminal front's SetStatus stores the text and, when live, skips the draw if IsCountdown(text) holds, something is already drawn, and less than 50 ms have passed since lastDraw_. The window front uses the same text test to choose between paints_.Change and paints_.NewStep. The merge only calls SetStatus(CountdownStatus(FoundImages.size())), so the shape of a string decides how it is shown. That ties every front to the merge's wording and makes the check itself something that needs testing.

I'll add a virtual SetCountdown(remaining) to CompileProgress. By default it calls SetStatus(CountdownStatus(remaining)), so a front that doesn't care still gets exactly the old text. The merge calls it directly. In the terminal, SetStatus then draws at once when live, and only SetCountdown is throttled. It still updates status_ even when it skips a draw, so the next draw shows the latest count. The window front splits the same way. A skipped final count is soon drawn over, since the next status draws straight away. Tests should pin that the default path gives the old text for 0, 7 and 4294967296 and nothing extra, and the window test should drive SetCountdown.